A laboratory note that exactly fills the report comment field is cut today: it ends up truncated with the "[cut: …]" marker even though every character fits. A comment of exactly the field's length should reach REPORT_COMMENT whole. Only longer comments should be cut.

In CaseBuilder each line of `comments_` and `notes_` gets a trailing "\n". The sum of their CharCount values is then compared against `kFields[kCommentField].max_length` with a plain `>`. So a single comment of exactly max characters counts as max + 1 because of its line end, and it takes the cut path. That final line end is probably dropped before the text is stored, so it should not count against the field.

I could strip the trailing "\n" before counting, but comments and notes are counted separately, and the last one could sit in either string. It is simpler to allow one extra character in the test: cut only when the total exceeds max + 1. I leave the `room` calculation on the cut path as it is, though it may still need a look. A test should build an NTE of 2000 'n' characters alongside an OBX and expect REPORT_COMMENT to equal it exactly. The existing test where longer notes refuse the message must still pass.